The contrast check on the dialog's labels and buttons reports the wrong text colour. It takes the colour from the widget's palette, but the style may draw the text in some other colour. The check can then flag text that is actually readable, or pass text that is not. It should judge and report the colour that actually appears on screen, so that its verdicts match what a user sees.

Right now PoorContrasts grabs the dialog into an image and gets the background from the pixels through BackgroundOf. For the ink it reads control->palette().color(control->foregroundRole()). So one side of the ratio is measured and the other is only declared. Whenever the style picks a different text colour than the palette's foreground role (style sheets, platform styles, button states), the ratio compares a colour that was never drawn. The "text #ffffff on #efefef 1.13:1" message then names a misleading colour too.

I will measure the ink from the same shot over the same area. Among the pixels in the control's rectangle, I pick the one with the highest Contrast against the background that BackgroundOf found. That is the core of the glyph strokes. Antialiased edges blend toward the background, so the extreme pixel is the right choice, not an average or the second most common colour. I start from the background itself, so a blank area gives ink equal to the background and a ratio of 1, and it gets reported. I clip the area to shot.rect() so that controls that stick out do not read out of range. BackgroundOf can return an invalid QColor when it counts nothing. That case probably needs a look, since I compare against it. One catch: borders, focus frames or icons inside the rectangle can count as the ink, and they may stand out more than the text. That can hide poor text contrast.

A test should pin down a label whose style sheet colour differs from its palette, expecting the drawn colour in the message. It should also check that readable text on a styled dialog no longer gets flagged.